When an album page loads but shows nothing the downloader recognises, with no photo-count marker at all, the album is skipped without a word. The run then ends with "-------全部下载完毕--------", as if it had been downloaded. The same closing line appears even when albums or photos failed. That is misleading, because users trust the ending to mean everything was saved. An unrecognisable album page should be logged as a failed album that names the album and its address, and should count toward the failures. A run that had any failure should end with a message that says so, not "all done".

Today BrowseAlbumDownloader pulls the count text out from between fixed markers, and anything that does not parse to a positive number returns quietly. So a truly empty album and a page whose layout has changed look the same. Both produce no log entry and no failed tally. Then Run::walk always appends "-------全部下载完毕--------" and shows a "全部下载完毕" message box, even when tally.albumsFailed or tally.photosFailed is above zero. That is how a changed site can produce a run that claims success.

I want to tell "no count marker found" apart from "count is zero". Reading the album page through a shared shape reader, site::ReadAlbumPage, gives me a countShape I can test against Shape::None, and a photoShape as well. A page with no recognisable count becomes a failed album through run.skipUnknownShape, which logs "相册《…》的页面无法识别，网站可能已改版：" plus the address. An album that states a count but has no recognisable thumbnails fails the same way. This replaces the old "各页都没有找到照片" entry, so that expectation in the fewer-photos test has to change, with the address filled in. A real zero count stays silent. In walk I compute one failures flag. The sum entry still prints when albums were accounted or something failed, and when failures exist the closing line switches to "下载结束，有未能下载的相册或照片" wording and the message box to "下载结束，但有未能下载的相册或照片，详见操作记录".

The test for the empty album has to split in two. In the first run an empty album alone still ends with "全部下载完毕" and has no failures. In the second run, after clearing the rows, the unrecognisable page logs the new entry with the album address and ends with the failure closing line. It must not contain "全部下载完毕" anywhere, it creates no owner folder, it counts one failed album, and it still runs to its end. The earlier refusal test's closing line changes too, since two albums failed there.